If the server stops before the day's maintenance stamp is written, the cleaner's day-end record can be missing. Today that missing record is read as "the stamped day is still open", so the stamped day gets closed again and its logs are rotated twice. A missing record should no longer count as an open day.

In noteUnfinishedMaintenance, stampedOpen is true when the stamped day is valid and either found is jobrec::Found::None or a whole record names an earlier day. The None branch is the cause of the problem. If the stamp was not yet written when the server stopped, it still names the day before, and that day's cleaner already closed it. Treating "no record" as "open" therefore asks for a second close and a second rotation. Without the cleaner's record there is simply nothing to go on. So I am narrowing stampedOpen to one case: a whole record whose stampDay is valid and earlier than stampedDay. A day the cleaner could not take is still left out, as before. The comment needs rewriting to say why a missing record no longer counts.

RunDailyMaint makes the same decision from dayend::read, so its condition has to drop the None case too. Otherwise the reporting here and the actual maintenance would disagree. Test fixtures that start with no record now need a day-end record for the day before, written as a release closes a day. Otherwise they would quietly stop expecting a close. A test should check that a board with no record and a stale stamp is never reported open and is never rotated twice. It should also check that a whole record naming an earlier day is still closed.